Today every run writes the whole image to the device, checks its CRC, and resets it. Users want three other choices. They want to check only whether the device already holds the image, or to write it only if it differs. They also want a match to leave the device in update mode instead of resetting it. Without these, a check or a reflash of identical firmware costs a full write and a reset.

Right now, once the link is up, on_valid_reply always enters Programming. In verify, a CRC match always goes to Resetting, and any mismatch traces "CRC FAIL" and sets "FAILED". The job now carries a plan with after_link and after_match, and the command line fills it in. That means the state machine has to read the plan at these two points. I think that is better than adding separate states. On link, I go to Programming only for AfterLink::PROGRAM; otherwise I go to Verifying, which should query the CRC at offset 0. On match, I reset only when after_match is RESET; otherwise I go straight to Completed.

The tricky case is CHECK_FIRST. A first mismatch should start programming. A second mismatch after the write must fail, otherwise the run loops for ever. I tell the two apart with image_written(job), which is probably based on the offset. The tests should pin down several cases. A match under STOP should end in Completed. CHECK_ONLY should reset on a match and fail on a mismatch. CHECK_FIRST should program at offset 0 and fail at offset 1024. Both checking plans should send the CRC query right after the link.